Today the only DXF import reads just thick LINEs, SOLIDs and 3DFACEs. Drawings built from polyface meshes and inserted blocks arrive empty or half-read, and they come without their layer colours or visibility. We want a second menu command, "DXF（全要素）", that brings in the whole drawing, scaled from its units. The View menu also needs "全体表示" on Home to frame the whole model, and the Rendering menu needs a "日影図..." entry. Each of these has to actually do something when chosen.

Commands reach their handlers through `RouteCommands`, which calls `frame.Route` with an ID and a lambda for each one. At present ID_IMPORT_DXF goes to `OnImportDxf(frame)`, which takes no mode. The richer reader for meshes, blocks and layer tables needs its own entry point. Writing a separate handler would repeat the save question, progress, undo and summary around it. A simpler route is to give `OnImportDxf` an `EDxfImport` mode: ID_IMPORT_DXF passes `EDxfImport::Default` and the new ID_IMPORT_DXF_FULL passes `EDxfImport::Full`. The existing command keeps its behaviour, and the exchange code picks the reader from the mode. The status-bar summary now gets the layer count as a parameter, so it no longer depends on a global. The menu text, the fit handler and the sun-study handler live elsewhere. Here I only route ID_VIEW_FIT to `view.OnFitToView()`, next to the other view commands, and ID_SUN_STUDY to `OnSunStudy(frame)` under Render. The routing also needs the IDs, the `EDxfImport` declaration and those handlers to exist, so their headers probably need a look.

The tests should cover several things. The menu table needs "全体表示(&F)" with the Home shortcut and "日影図...". Triggering ID_IMPORT_DXF_FULL on a metre-unit drawing should bring in the polyface roof in its layer's red. Nothing on the layer that is switched off should be drawn, and no prompt should appear. The default import of the same file should name the full import.